The reminder test's first assertion wraps its streamed failure message onto a continuation line. This doesn't match the one-line layout used by the neighbouring assertions or by the formatting being applied across the project. It should read the same way as the rest so formatting stays uniform and diffs stay quiet.

In the DueStrictlyAfterTheLeadTime test, the first EXPECT_FALSE on IsAlarmDue at 09:45 splits its message, "a tick at exactly 09:45:00.000 does not fire", onto an indented second line. The third assertion, which checks that a reminder already past is due, keeps its message on the same line. The other source being reformatted alongside this is moving toward long single lines: short if/else bodies and switch cases are collapsed onto one line, and the enum list is split one per line. So the wrapped assertion is probably just an artifact of an earlier, narrower column limit.

This is purely a layout change. I join the message onto the assertion line and leave the condition, the timestamp and the message text exactly as they are. Nothing about the boundary being tested changes: at exactly 09:45 the alarm is not due, and one millisecond later it is. The test should still compile and pass unchanged.